A journal whose lines each hold a single cell long enough to fill the longest allowed line can be read back wrong. When those cells happen to contain commas or tabs, the separator detection may choose one of those characters instead of ";", and the rows get split apart. Journals the program wrote itself must always read back exactly as they were written.

Right now `records` scans the head with spreadsheet quoting for a candidate separator and counts separators and semicolons for each non-empty record. The only record it drops is a last one that was cut off. The journal writer probably emits fewer ";" only when a line is at the longest length, and at that length it may have had room for none. So a file made of such lines carries no semicolons in its records, while the commas or tabs inside the cells look like a steady separator, and detection goes the wrong way. My fix is to have `Record` count its bytes, leaving out '\r' and '\n', and to have `endRecord` skip any record whose length reaches `MaxLineLength`, which comes from journalformat.h. I could try to reason about how many ";" should be missing, but that is fragile. A record that fills the line carries no dependable separator information, so dropping it is simpler. It still needs checking what the detector falls back to when every record is dropped, because the new test expects ';' in that case. That test writes three rows whose first cell fills `MaxLineLength` with "a,b," or tab pieces, then checks that the read succeeds, that the separator is ';', and that the rows come back identical.